On the FLTK backend, a popup menu shown with TPopupMenu::Popup runs FLTK's own event loop until the user picks an item or dismisses it. While that menu is open, our application timers should keep firing, keyboard navigation should work (arrow keys skip separators, Enter chooses, Escape closes), and the chosen item's OnClick should run after the menu is gone. A test should show that all of this holds.

The widget set watches the message queue's descriptor. When a loop of FLTK's own is running, that descriptor's callback dispatches the messages, so posted messages keep flowing. Timers, though, are only honoured by our own wait, which sleeps until NextTimerDue. Inside the menu loop nothing wakes for a due timer, so TTimer handlers stall until some other message arrives. My fix is that dispatching from a foreign loop also re-arms an FLTK time-out at the next timer's due time. TrackPopupMenu then sets loopDepth_ to 0 for the duration, so the descriptor callback treats the menu loop as foreign. It also primes the time-out once and removes it afterwards. The destructor must remove the time-out too. I prefer this to polling with a fixed FLTK time-out because it stays event-driven and costs nothing when no timer is pending.

The test needs a way to press keys inside the menu. The menu holds FLTK's grab rather than our form's focus, so SendKey aimed at a form would miss it. I need a helper that sends the key to Fl::grab(), or to the first window when nothing holds the grab. It can share the key-press code with SendKey. The test builds a popup with "&Copy", a separator, "a@b&c" and "&Paste". The odd caption checks that an item whose caption holds '@' and '&' is still the one chosen and clicked. A 50 ms timer then sends Down, Down and Enter, and Escape after that as a fallback so a failure cannot hang. The test asserts that OnClick received "a@b&c" and that exactly three ticks ran. That count shows the timers fired inside the menu and the menu closed on Enter.